The main window's account and menu features do nothing yet. On start-up the saved login is not restored, so the window always opens logged out. The menu icon opens no menu. The login/logout, device-id, Customer Support and About entries do nothing, and neither does the login button. Users need to sign in with WeChat, stay signed in across restarts, log out, look up their device id, and reach support and the About box. All of these should work from the main window.

Today the Widget slots for these features are empty bodies with comments that say what they will do. load_login_state is already called from the constructor after CreateMenuLabel, but it does nothing, so the logged-out start state stays. The same goes for slot_on_lbMenu_clicked, the four menu actions and on_btnLogin_clicked. The header comments still say "built with the menu and the account," so this work was deferred on purpose.

I don't want the login flow, saved-state handling, QR code and menu construction to grow inside Widget, which is already large. So I'm putting the account in its own AccountArea object. It is created in the constructor with the icon and name labels from the .ui, plus a callback to relocateGUI, because a login or logout changes the label contents and the layout has to follow. The menu and its dialogs go into MainMenu as static helpers: Run, ShowDeviceIdDialog, ShowSupport and ShowAbout. They need no state beyond the parent Widget.

Order matters. The account object has to exist before load_login_state runs, so I create it right after setupUi. The login-toggle action goes through AccountArea, which decides between logout and WeChat login. Widget gets private wechat_login and user_logout wrappers, so that its own code and the login button call the account in one place. The header needs a forward declaration for AccountArea and the new pointer member. I should drop the "built with..." notes from the comments.

Tests should check that a saved login is shown at start-up. They should also check that the login action switches between the logged-in and logged-out states, and that the layout updates through the callback each time.